When the core server stops recording changes in a tracked folder, the tray gives the reason, but the job itself still looks active everywhere else. The admin folder list and the history browser show nothing wrong, so users can trust a history that has gaps. Jobs should carry this state so these views can warn about it.

Today a TrackingJob knows only active or paused through its `paused` field. The conversion to the IDL record maps everything to ACTIVE or PAUSED, so a stopped recording cannot reach the clients. I want a plain `recordingStopped` flag on TrackingJob, separate from `paused`, with a setter and a getter. It is a runtime fact from the core server, so it must never be saved with the job's persisted settings. The copy constructor and the assignment operator copy members one by one, so they need the new member too, or copies will lose the flag. Folding it into `paused` as a third value would be wrong, because isActive() checks `paused == 0` and a stopped job is still an active one.

On the wire, a paused job wins: paused plus stopped is sent as PAUSED. RECORDING_STOPPED reads back as active with the flag set, and unknown states still read as paused. The server fills the flag only for valid, active jobs. A test should take every combination through the IDL round trip.